The header that declares the row import logic also declares the row-to-record mapping. Code that only needs the mapping, such as the fuzz target and other callers, therefore has to pull in the whole import interface. The mapping should be usable through its own header. Importing should behave exactly as before.

Right now this header declares ImportTarget, ImportRow and ImportAllRows. It also declares FillCustomerRecord, which maps one CSV row onto a cleared CustomerRecord and returns false when column 12 is not a number in the accepted form. The mapping has nothing to do with files or observers. Even so, the fill implementation, the fuzz harness and a couple of other sources include this header just to reach it. The column enum sits privately in the fill source, while the import source keeps its own copy of kColCode. The duplicate-key status is also a local constant, kDuplicateKeyStatus = 10230, in the import source.

I'll move the FillCustomerRecord declaration, with its comment, into a separate customer_fill.h. The header comment here will point to it. Every includer that only needs the mapping switches over, and the import source includes both headers. The column enum goes into a shared csv_columns.h so kColCode has a single definition. The local kDuplicateKeyStatus gets replaced by isam::kDuplicateKey, which I need to check exists and equals 10230 in isam/status.h. Existing tests for the column-12 rejection and for duplicate reporting should pass unchanged.